When a scraper opens many connections at once, the HTTP server can fall behind. Connections past the kernel's accept queue are not refused, but they stall until the client retransmits, and a scrape cannot wait that long. Separately, a peer that receives an answer on a kept-open connection and never reads it is not dropped in time. Bursts should be accepted promptly, and unread answers should not hold connections open.

Today `Listen` creates the `Listener` and calls `listen` with whatever backlog Qt uses by default. Under a burst of connects, the excess connections sit unanswered until the client's SYN is retransmitted, and that delay is probably long enough to make a scrape time out. I set a larger listen backlog on the listener, 1024, before `listen` is called. The kernel may cap this value, so it is a request and not a guarantee.

In `Write`, `MakeIdle(c)` runs only on the close path. A keep-alive connection that has been answered is never placed under the idle limit, so a client that never reads the reply can hold the connection. I move `MakeIdle` up so it runs right after the flush and the closed-state check, and it then covers both paths. The early return for a peer that is already gone stays as it is. I still need to check that `MakeIdle` is fine to call for a connection that stays open and later receives another request, so that it does not close a reader that is merely slow. A test should cover a keep-alive client that never reads being dropped, and a burst of connections all being accepted without stalling.